`inkora --print FILE` handles only Ctrl+C well. SIGINT cancels the job, the driver gets AbortPrint and EndRipData, and the exit code is 130. SIGTERM or SIGHUP, which a service manager or a closing terminal sends, kill the process between two driver calls and leave the printer mid-job. They should cancel the job the same way, with an exit code that says which signal it was. Separately, a work folder whose settings file is unreadable or has no PrinterDll gives a baffling error about a library called " .so". The error should name the settings file and what it lacks.

Right now the print command installs its handler for SIGINT alone. That handler stores true in an atomic<bool> and wakes the watcher thread through the eventfd, and the watcher then cancels the job at the next line. SIGTERM and SIGHUP keep their default action, so they end the process wherever it happens to be. The driver never sees AbortPrint or EndRipData. The parameter file can also be left at its white-pass values. The only test of this path sends SIGINT and expects exit code 130.

I want to treat the three signals as one set of stop signals and register the same handler for each. I'll keep the previous sigaction of each signal in its own slot so the destructor can put every one back. The flag becomes an atomic<int> that records which signal arrived. I use compare_exchange from zero so the first signal wins. A later SIGHUP during a SIGINT shutdown then does not change the exit code. The exit code is 128 plus the signal number, which is the shell convention: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. Having a separate flag per signal would also work. It would still need an ordering rule, though, and one int written once is simpler and is still lock-free, which the static_assert checks. The header comment listing the exit codes needs updating too.

For the settings, the " .so" message probably comes from an empty or blank PrinterDll being joined with the extension and handed to the loader. I'd rather ask CAppSettings for a Problem() before any loading happens. It reports that the file cannot be read, or that a key is missing or holds only spaces and tabs in section [setting], and it names the ini path. It takes a flag for whether HotFolder is needed, because a one-off print does not need a hot folder. The texts go through GetLanguageText so they can be translated. The print command should report the problem and exit with 1, the code for "could not start". The wiring for that still needs a look.

In this test file the failure-case table gets two entries, both expecting exit code 1. The first writes an empty PrinterDll and expects "Inkora_K4C/Inkora.ini has no PrinterDll in section [setting]". The second removes Inkora.ini and creates a directory with that name, so the file exists but cannot be read, and expects "Inkora_K4C/Inkora.ini cannot be read".

The signal test becomes a loop over (signal, exit code, name) tuples. I'm using std::tuple, so I need <tuple>, and SCOPED_TRACE shows the failing signal by its name. Each pass has to start clean. I remove the Output folder so the single-log assertion and Output(".log")[0] refer to this run only. I also write nu=1 again before each start so every pass begins from the same parameter state. The white mode and the slow line rate can stay set once, before the loop.

Inside the loop the checks are the ones the SIGINT case already makes, now made for every signal. The job must have started before the signal is sent. The exit code must match and err.txt must say "inkora: Cancelled". There must be exactly one log, so no white pass runs. AbortPrint must come at some line strictly between 0 and 480, with "EndRipData after" that same line count right after it. The image must be cyan at the top and white at row 479. Count must read 0 and nu must read 1 afterwards, so the next job prints its colour planes.